In live mode, a phone's progress line can be wider than the terminal. When it wraps, the redraw moves the cursor up by the wrong number of lines and the view breaks. Each live line should fit the actual terminal width, with a sensible fallback when the width can't be read.

Today main builds TStationOutput from stdout, stderr and the style only, so the output never knows how wide the terminal is. Redraw prints LiveLine(latest, kBarWidth) for each port. It then moves up m_LinesDrawn lines with the escape sequence. That count assumes one screen row per port. Once a line wraps, the count is wrong and the screen fills with stale fragments. The output needs the column count, and main is the place that knows about the terminal.

In main I query stdout with ioctl TIOCGWINSZ and use ws_col when the call succeeds and the value is positive. Otherwise, and on Windows, I fall back to 80 columns. Piped output probably fails the ioctl and gets the default, which is harmless because live style is for terminals. I pass the width as a new constructor argument that defaults to 80, so other call sites keep building. Inside, the width is clamped to at least kBarWidth, and lines are cut to one short of it so the cursor never reaches the last column. A test should give a narrow width and check that no drawn line reaches it. I'm also fixing LiveLine to show 100% once the phase is SetCode or Finish, since the image has already gone through.